Localized strings are looked up in several places, and each one does it its own way. In the file-reveal code, the "file not located" message fills in the file name by hand, accepting either a "%@" or a "%1" placeholder. Other screens hard-code English text or build it with their own formatting. Every user-visible string should go through one shared lookup that also fills in arguments, so that translations and placeholders behave the same everywhere.

In this file, an anonymous-namespace `localized` helper wraps `QCoreApplication::translate("Localizable", key)`. On top of that, `fileNotLocatedMessage` does its own placeholder handling. It replaces "%@" with the file name if the text has one. Otherwise it uses `arg` if there is a "%1". Otherwise it returns the text unchanged. The same `localized` wrapper appears again in the channel import and playlist model code. Other places call `translate` directly or hard-code English, such as the bad-codec and codec-not-recordable texts. The placeholder rule lives only here, so it is easy for the files to drift apart.

I'll use one shared lookup, `KLVLocalized::text`, which takes a key and an optional list of arguments. I'll call it from this file and delete the local helper and the manual replacement. The shared function must then handle both "%@" and "%1", or the string tables need a look to confirm which placeholder they use. The empty-name case still has to return the text cleanly. That matters in `selectFiles`, where `name` is empty when the path is empty. The "QM_OK" button goes through the same lookup. A test should pin down that the message contains the file name for both placeholder styles and that it is well-formed when the name is empty. Since the `alert` hook is injectable, the test can capture the message and the button label.